Setting the application container path still goes through the file-system helper, even though the container is a concern of its own. Every caller, including tests, benchmarks, demos and the C bridge, should set and clear it through the container facility so the ownership is clear and consistent.

Today the crash-report test fixture points the SDK at a temporary directory by calling platform::FileSystem::setApplicationContainer with container.path() in its constructor. It clears it again with std::nullopt in its destructor, next to the marker-checkpoint toggles and the shared-instance resets. The same call appears in the telemetry fixture, the SDK fixture, the benchmarks, the loopback and demo harnesses, and tilo_set_application_container. Leaving the container path on FileSystem ties a piece of app-wide state to a general file utility.

I am moving every caller over to platform::AppContainer::setPath, which takes the same optional path, so both setting and clearing map over unchanged. This file needs the platform/AppContainer.h include. I am keeping the FileSystem include, since the test probably still uses other file helpers. The fixture's setup and teardown order stays as it is. Whether the old entry point can be dropped still needs a check for callers outside these files. The existing crash-detection tests should keep passing unchanged, which confirms that marker paths still resolve under the temporary container.